Each test process that needs a PostgreSQL cluster currently runs initdb from scratch. That takes seconds per process, and since every test process needs its own cluster, the cost is paid over and over on the same machine. The goal is to set up a cluster once per machine, per user and per server installation, and have later processes start from that result quickly. Each process should still get its own private, writable cluster with the same settings as today. Several processes starting at once must not collide or see a half-built cluster.

Today, cluster setup runs initdb as the server's user, with -U kUser, trust authentication, UTF8, no locale and --no-sync, into Data() under the per-process folder. After that it rewrites pg_hba.conf so that only the socket and loopback connections are allowed. The initdb step is the slow part, and its output is the same every time for a given binary folder and set of options. So I can run it once, keep the result in the temporary directory, and have each process copy it with "cp -a" as the server user into its own Data(). The pg_hba.conf rewrite and everything after it stay as they are, applied to the copy. I prefer copying over letting processes share one data directory, because the clusters must stay independent and writable.

The cached model's name has to say which cluster it is: the effective uid, plus a hash of bin_ and the initdb option string. That way different users, server versions and options never share a model. I treat the model as ready when data/PG_VERSION exists. To build one, a process uses mkdtemp to make a sibling folder, chowns it to uid_/gid_, runs initdb inside it, then renames it into place. The rename means the model appears whole or not at all. If two processes race, the loser's rename fails because the target exists and is not empty. That is fine as long as the winner's PG_VERSION is present. In every case the loser's leftover folder gets removed. If the chown or initdb fails, or the rename fails and no model exists, I clean up and throw with initdb's output. A failed copy gets its own error naming the model path.

A test should check that a second cluster on a machine that already has a model starts and accepts connections. It should also check that two processes starting together both succeed, leaving behind a single model and no stray "-new-" folders. The OdbcBackend PrintTo helper being added alongside is unrelated cosmetics.